When Dravenor is installed with bin/ beside share/dravenor, the GUI and command-line tools only look for shipped files (templates, cutting table, density table, help, examples) next to the executable or in a resources folder beside it. They then miss the installed data. The program may also try to work inside the install prefix. It should find the shipped files in share/dravenor and keep working in the per-user folder, with the CLI using the same folder as the window.

Right now examplesFolderFor tries "resources/examples" under the working folder and then under applicationDirPath. An installed layout has neither, so the examples folder comes back empty. The CLI helpers shippedFilePath, dxfTemplateFolder and the density-table lookup each repeat the same two places: beside the executable, or in its resources subfolder. I want one resolver for all of them, working_folder.h's shippedFolder and shippedFile. The order is resources beside the executable, then ../share/dravenor, and if neither exists it falls back to resources so the old paths still behave the same. For examples I keep the working-folder check first. After that I use shippedFolder(...)/examples rather than a hard-coded resources path.

prepareWorkingFolder also has to stop treating a writable bin/ as the working folder when no resources tree sits there. Otherwise running as root would write under /usr. The CLI sets the application name to "Dravenor" so it picks the same per-user folder. A test should build a temporary prefix with bin and share/dravenor. It should check that shippedFolder and shippedFile resolve into share, that the working folder is under the per-user home with the files copied in, and that bin stays empty.